The web screen's toolbar still has two buttons that do nothing. The action button is greyed out, and the bookmarks button ignores taps. Back and forward also have no way to show the history behind them.

Users should be able to:
- tap the action button to get a share sheet for the current page;
- tap bookmarks to open the bookmarks screen for the page shown, and have a chosen bookmark close that screen and load its address;
- long-press back or forward to see that history list. On a phone it should appear modally, and on a pad in a popover from the pressed button.

Without these, the browser lacks basic navigation and sharing.

Right now `actionBarItem()` makes an image item with an empty action and disables it, under a FIXME saying the share sheet waits on the history lists and the scrolling bars. `bookmarksBarItem()` makes the system Bookmarks item with no handler, under a FIXME saying it waits on the bookmarks screen. Nothing sets up long presses on back or forward. `viewWillAppear` calls `configureToolBars()` only on the first appearance, guarded by `appearedBefore_`, and then loads `URL_` if the web view has no request yet.

For the action item, I turn it into a step item through `makeStepItem` bound to `presentActivityController`, the same way the other toolbar actions are wired. The sharing code itself belongs in its own file with the supported-action mask bits.

The share code will probably also need to build query strings, and the address field already escapes search text with a file-local `escapedQueryValue`. So I move that helper into `platform/base/QueryValue.h` and call it as `platform::escapedQueryValue` from `URLFromString`. That avoids keeping two copies that could drift apart. The rule must stay the same: every character except the unreserved ones is escaped, so "c++", "AT&T" and "#1" still arrive as typed.

The bookmarks item gets a handler that calls `didTapBookmarks`, which:
- builds a `KLBookmarksController` from `currentURL_`, the web view's title, and this controller as its delegate;
- wraps it in a navigation controller and presents it animated.

The controller now implements `KLBookmarksControllerDelegate`. Its `didSelectBookmarkedURL` dismisses first and loads the address only in the completion, so the load does not race the dismissal. The completion captures a weak pointer, so a controller that is torn down meanwhile does nothing. When the URL is empty, the call only dismisses. Every tap handler captures `weak_from_this()` rather than a strong pointer, so the items, which the controller owns, do not keep it alive.

The history long presses need the back and forward items' views, and those views do not exist when `configureToolBars()` runs inside `viewWillAppear`. The bars create them only once the screen has appeared. Attaching the recognizers inline would find nothing, and hooking a later lifecycle method would spread setup across two places. Instead, on that same first appearance I queue `configureBarItemsGestures` asynchronously on the main queue, again through a weak pointer. Because it sits inside the `appearedBefore_` guard, it runs once, and later appearances do not stack duplicate recognizers.

The controller also becomes the table data source and delegate for the history list. The header needs:
- the history tags;
- `setAllowHistory`;
- the show/present/dismiss methods;
- the table callbacks.

Tests should pin down the following:
- Tapping bookmarks presents a navigation controller whose root is a bookmarks controller for the current page.
- Choosing a bookmark with an address dismisses it and then loads that address.
- Choosing one without an address dismisses and loads nothing.
- The action item is enabled and triggers the share sheet.
- The long-press recognizers are attached once, after the first appearance.
- `escapedQueryValue` keeps its output, for example "c++" becomes "c%2B%2B" and unreserved characters pass through.